The Form3 source, its tests and Form4 have drifted from the formatting the rest of the codebase uses. Braced initializer lists have no spaces inside the braces. A long constructor signature wraps partway through its parameters. A stray blank line sits before a namespace's closing brace. One continuation line is aligned differently from the others, and the test includes are out of alphabetical order. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Functionally, Form3 is fine: SaveProgress, saveReport, PushButton4_Click and setSaving already do what they should. Only the layout is inconsistent. Braced lists such as the ArticleSource initializer, the std::initializer_list<QWidget*> of controls in setSaving, and the QStringList literals in the tests are written as {a, b} with no inner spaces. Form4's button loop has the same form. The SaveProgress constructor breaks after three parameters and leaves ProgressStrip& strip dangling on its own line. A blank line precedes the anonymous namespace's closing brace. The project style is probably defined in the formatter configuration. Going by the neighbouring code, it wants spaces inside braced initializers and wants a signature to move as a whole onto a continuation line when it doesn't fit.

I'll let the formatter decide the layout rather than adjust lines by hand. Otherwise the next formatter run would undo any hand choices. That is why the test data rows get rewrapped too. Once the braces gain spaces, some rows pass the column limit and have to break differently. The QVERIFY2 continuation also moves to the indentation used elsewhere. Sorting the includes puts QProgressBar ahead of QPushButton.

Nothing semantic may change. Each lambda, each list element and each expected message string has to stay character-for-character the same, including "Done.\r\n\r\n2 files saved in " and the partial-save texts. The existing TestForm3 cases, including the data-driven saveThatIsNotDoneSaysSoOnce rows, should pass unchanged. No new test is needed, because the point is that the results are identical. Other files probably need the same pass, which is worth checking.